Menu choices have no availability flag the way other event kinds probably do, so a program or a test cannot ask whether an item was ever chosen. The menu queue, count and hooks should behave like the shared event plumbing, and the header should say exactly what the count and hook setters mean.

Right now the menu code keeps its own queueLock, vector and menuEventCount, which it sets to the vector's size after each push. It calls notifyInputEvent by hand so that an output pause ends, and it guards the two hooks with a private hookLock. This duplicates what EventQueue and ProgramHook probably already do for the other event kinds, and there is no flag to read. I'll back the queue with an EventQueue tied to a MenuAvailable atomic, with append waking a pause. t_MenuEventCount will report appended(). That is the number of items chosen, which equals the queued ones until the queue fills, so the header comment needs that wording. Because nothing takes menu events, the new t_MenuAvailable stays set once an item is chosen, and I'll document that too.

The hooks move to ProgramHook. An empty routine still restores the defaults (no-op, and the beep), and the comment should now say so. A test should choose built-in items, wait until the detached workers have ended rather than serving events for a fixed time, and then check that the handler never ran and that t_MenuAvailable is true.